The colour choices in the cube view can only be reached with the mouse. A right click picks the palette colour or the colour of a face, and a right double click picks the border colour. Keyboard users need the same choices from the context-menu key or Shift+F10, with Ctrl for the border colour. Outside cube input, they also need a quick way to move the cursor to each face's centre.

Right now keyPressEvent passes any key that TakesKey rejects, and any key pressed with a modifier other than the keypad one, on to QWidget::keyPressEvent. That means Menu, Shift+F10 and Ctrl combinations never reach the colour logic. So I compute the modifiers once with the keypad bit masked out and intercept the menu key, or F10 with Shift, before that check. With Ctrl held, I bump clickCounter_ and call ChooseBorderColour, which is what the right double click does. Without Ctrl, I call ColourChoice at the centre of a FaceletRecord, so it goes through the mouse path instead of a second copy of that logic. In cube input (inputMode == -1) the record is the palette entry: kNetCellCount + (c ≤ 6 ? c : c − 1) − 1. That mapping skips one palette index, and I should check it against how the palette records are laid out. Otherwise the record is the centre of the cursor's face, 9*(cursor_/9)+4.

Digits 1–6 with no modifier call SetCursorCell on that face's centre, but only when inputMode != -1, because in cube input those digits probably mean something else. The solution view gets the same treatment with Enter and Menu/Shift+F10. A test should check each key against the mouse result, including the Ctrl border case and both input modes.